The test harness that records each on-screen Selectable sometimes reports the wrong highlight. For the overload that takes a pointer to the selected flag, a click in the frame flips the flag, and the recorded item then shows the flipped value rather than what was actually drawn. Tests that check which list entry appears chosen, such as version and product lists, need the recorded highlight to match the drawn one in every frame, including the frame that has a click.

Both Selectable wrappers call the real ImGui function, record the item with record(), and then patch recorded_items().back().selected afterwards. For the overload that takes a plain bool this is harmless, because the value cannot change. The pointer overload, though, reads *selected only after the real call returns. A click toggles that flag only after the item is drawn, so in a frame where the entry is clicked the recorded state is the post-click value and not what was on screen. I want to read *selected before the real call, still guarding against a null pointer, and store that drawn value.

I am also moving selected into record() as a trailing parameter that defaults to false, next to fraction, so it goes straight into the pushed item. Setting a field through back() after the fact is easy to get wrong, and it is the pattern that hid this bug. Other callers keep their current behaviour because of the default. Both Selectable wrappers pass 0.0f for fraction and then their selected value, and the aggregate that is pushed needs selected as its last member. I should check that ScreenItem's field order matches. Tests should pin down that an open list highlights only the entry holding the current choice, and that after one entry is clicked and the list is reopened, only that entry is highlighted, not every entry with the same text.